Several unit test sources are still wrapped at a narrower width than the project's current formatting settings allow. Whenever the formatter runs over them, long calls, test-case tables and expectations get reflowed, so any real change to these tests comes with unrelated whitespace noise and reviews get harder to read. I want the affected test files brought in line with the current formatting so the formatter leaves them alone. The tests must keep exactly the same behaviour, parameter sets, case names and string contents. Only layout should change.

This test file covers the clipboard side of the combination list. One test checks that `CombsClipboardText` writes two-digit numbers, one line per selected row, and skips an index past the end. `CombsPasteAccepted` and `CombsPasteRefused` are parameterised over pasted texts. Another test pins the exact Russian error text from `ParseCombsPaste`. Everything here is correct. The only problem is layout: several statements are broken across lines because they were wrapped for a narrower limit than the formatter now uses. The same goes for the settings-file, combs-buffer and data-folder tests, which show the same kind of wrapping.

The cause is probably the formatting configuration itself. The width it allows now is wider than the width these files were last formatted at, so the next formatter run would reflow them anyway. I would rather do that in one layout-only change than let it leak into the next functional edit. I run the formatter over the affected files and take its output. I don't hand-edit, and I don't fence blocks off from formatting. Hand-joining lines would drift from what the tool produces, and the next run would fight it. Turning formatting off around the test tables would leave them as permanent exceptions.

In this file the result is modest. The `CombsClipboardText` expectation and the `ExactErrorText` expectation now fit on one line each. The two `INSTANTIATE_TEST_SUITE_P` blocks switch from a break right after the opening parenthesis to arguments aligned after it, with each `PasteCase` or `RefusedCase` on its own lines as before. In the money-text suite of the settings tests the formatter goes the other way. It breaks after the parenthesis and packs two cases onto one line. That difference is the tool's call for each width, not something I should second-guess. It also realigns a trailing comment in the settings test and joins short loop bodies in the combs-buffer test onto their `for` lines.

The risk to watch is string content. Several literals carry meaningful whitespace: the blank-line case with its spaces, tab and CRLFs, and the `SecondLineNamed` case whose second line is padded with spaces. A formatter never touches the inside of a string literal, but I still compare each literal before and after to be sure nothing was split or merged. The Cyrillic error string is the other odd spot. The formatter may count its width in bytes rather than characters, so where it breaks that line may look unexpected. I accept whatever it produces as long as the literal is intact.

Nothing else in the project should need to change for this. The code under test and the test helpers such as `test::Fill` and `test::ItemsOf` keep their signatures. Whether the formatting configuration file itself still needs updating, or already was, is something I should check. Otherwise the next run will undo this work.

No new test is called for, since behaviour does not move. What has to hold is that the whole suite builds and passes unchanged. It should report the same parameterised names, such as `EverySeparator`, `LongLineCut` and `OrderKept`, because the name lambdas and the case names are untouched. Running the formatter a second time over these files should also produce no further edits. That second run is the real check that this layout-only change is finished.